The download job hands over a book's episodes one by one, but nothing outside the job learns how that is going. The downloads window and the terminal's --wait cannot tell a book that is still being handed over from one that stopped part-way (window closed, library missing) or from one whose every episode was handed over. The job should report, to whoever asks for it, when the book page has been read, how many episodes have been handed over so far, and how the hand-over ended. A book the job never began should not be reported at all.

Today on_start_button_clicked reads the book page and works out the title, episode count, save folder and address prefix. It then loops over the episodes, returning early with kWindowClosed if the window is closed before or after each page read, or with kHandOffFailed when the hand-off fails. After the loop it returns kWindowClosed or kFinished. None of this is visible to anyone outside the job. I'll add an optional progress listener parameter that defaults to null, so existing callers stay as they are. It gets three calls: book_begun with the address, title, save folder and count; episodes_handed_over with the running count after each successful hand-off; and book_ended with a flag saying whether the job stopped early.

The begin call goes only after the save folder is known, which is the first point where the book is truly begun. Returns before that point (empty link, unreadable book page, window closed while the book page is read) report nothing. A count of zero or less also reports nothing, so I clear the pointer when episode_count <= 0. Then begun always means at least one episode. To make sure every early return reports exactly one end, I wrap the three early returns in a small lambda that calls book_ended(true) and passes the JobEnd through. Hand-written calls at each return would be easy to miss. The normal end call goes right after the loop, before the final window-closed check. That way a book whose last episode was handed over counts as ended even if the window closes afterwards. The callers that keep this progress for the downloads window and --wait still need a look, to pass a real listener.

The test should log the calls for each case. A full run gives begun, handed over 1 to 3, then ended. Closing during the second episode's read gives begun, handed over 1, stopped. A missing library gives begun, stopped. An unreadable page, a negative count and a close while the book page is read each give nothing.